Under a steady incoming stream, benchmarks cannot tell how long the serial port went unread at most between reads. A diagnostic is wanted on the port that reports the longest gap between reads that found bytes, with a way to reset it. That way a run can check whether the monitor thread keeps up.

The monitor task currently reads available bytes in ReadReceived and calls FPort.NoteReceived when bytes arrive. It keeps FLastRead for its own pacing and GatherSlowStream for slow streams, but it records nothing about the spacing between productive reads. I want the task to track the largest interval between two reads that both returned bytes. I will store it in an atomic qint64 of nanoseconds, because the monitor thread writes it while the main thread reads it through TQxComPort::LongestReadGap.

The reset comes from another thread. The monitor's last-bytes timestamp belongs to the monitor alone, so I won't touch it from outside. Instead ResetReadGap zeroes the value and raises an atomic flag. On its next productive read, the monitor exchanges the flag, clears the stored value and its timestamp, and so the first read after a reset measures no gap. The first read after startup measures none either, since the timestamp starts empty. The gap should only update when it is larger than the stored one. A test should pin down three things: no gap after a single read, a gap after two, and zero after a reset.